Streaming a large reply to a client is slow. When a cycle's reply budget runs out, the rest waits for some later event even though the data are ready. Lines also appear to go out in many small pieces. Replies should keep flowing every cycle, leave in budget-sized batches, and close cleanly on failure.

Today StreamLine returns 2 once a counted line would push *used past kReplyBudget. Nothing tells the scheduler that more data are ready, so the object probably sleeps until an unrelated wakeup. Each line goes through QueueReply, and any failure there becomes a plain 1. I suspect QueueReply sends per line or hides why it failed; that still needs a look. My fix sets r->obj->wakeup when pausing for the budget. I will queue lines with QueueNetComm directly and hand a queue failure to DropSlowNetComm, so a client that cannot keep up is dropped as a slow one. I will call SendNetComm(cli, -1) only once tx_len reaches kReplyBudget, and treat a send failure as ClosedReply.

Batching means a section can end with bytes still queued. The caller in SendReqCommObject therefore has to run FlushSection after every section whose result is not 1, including the paused result 2. Lines of at least kReplyBudget are not counted against the budget but still pass the kNetBufSize check. Tests should cover three things: a paused reply resumes on the next cycle without outside input, sends happen once per budget's worth of data, and the tail of a section is flushed when the section ends.